When a band is dragged, or automated so that it changes from one timer tick to the next, the EQ graph gets slower instead of faster. Every paint rebuilds the cached pictures of the graph from scratch, and that costs more than simply painting the layers directly. The pictures only pay off once bands, size, scale and hover state have settled. The graph should stay smooth while a band moves, with no extra work per frame. It should still use the cached pictures whenever they are already current or nothing is moving.

Today `paint` takes the picture path whenever `pixelAligned` holds. `paintFromPictures` probably calls `updatePictures`, which builds a key from the response key, the selected, hovered and dragged bands, and the component's width and height. It also checks the size of `opaqueFrame` against the scaled bounds. If anything differs, it re-renders all the images. During a drag or automation the response key changes every frame, so each frame pays the whole rebuild, which is more than `paintLayers` would cost. The cache then only ever helps when nothing changes.

I want `paint` to choose the picture path only when it is cheap or will soon be. That means the pictures already match the current state, or no band is moving. Detecting "already match" needs the same comparison `updatePictures` makes, so I move the key construction into `makePictureKey`. I add `picturesAreCurrent`, which builds the key into a member `paintKey` so the vector's storage is reused rather than reallocated each paint, and compares it and the frame size. `updatePictures` calls it first and copies `paintKey` as the new key when it must rebuild. For "a band is moving", `repaintWhatChanged` already compares `tickKey` against `drawnResponseKey` on each tick, so I keep that result in `bandsMovedAtLastTick`. Together with `dragBand >= 0`, that flag tells paint to draw layers directly. The unused `pictureScale` member can go, because the key already carries scale through the response key and the frame-size check.

I chose not to add a frame counter or debounce timer. The tick's own comparison already says whether bands moved, and once motion stops the next paint falls back to the pictures and rebuilds them once. One edge case is a drag that starts while the pictures are current. Picture-path paints continue only until the key changes, which is right. Another is that a hover change alone leaves `bandsMovedAtLastTick` false, so pictures rebuild, which is the intended "settled" case. Calling `picturesAreCurrent` twice per paint, once in `paint` and again inside `updatePictures`, costs building the key a second time and a small vector comparison.

A test should check four things. While `dragBand` is set or the last tick saw movement, paint goes through `paintLayers` and never rebuilds pictures. Once movement stops, exactly one rebuild happens, and later identical paints reuse it. Output in both paths should match visually at aligned scales.